The image info view formats file sizes and GPS coordinates with the C library, which follows the user's locale once the window is running. Under a comma-decimal locale such as German, the trailing-zero trimming breaks and a size comes out as "3, MB" rather than "3 MB". The neutral text for sizes and GPS values should come out the same whatever the C locale is, and a test should guard this.

Right now IEFileSizeText prints with snprintf "%.2Lf" and then strips trailing '0' characters and one trailing '.'. IEGPSText also uses snprintf "%.2f". Both follow LC_NUMERIC. With a comma locale, 3 MB prints as "3,00". The zeros are stripped, but the check for '.' never matches the comma, so the result is "3, MB". The cause is the locale-dependent formatting. The fix is to format locale-independently with std::to_chars in fixed notation with two decimals, the same way IERealText already uses to_chars. Any wanted decimal separator is then applied afterwards from an explicit display format, not taken from the process locale. That means the signatures of these functions, and probably of IEGeneralRows and the other callers, take a format argument. The now-unused LocalTime helper goes away.

The test switches LC_NUMERIC to de_DE.UTF-8 or fr_FR.UTF-8. If neither is installed it skips. It restores the old locale before asserting, so a failure cannot leak the locale into later tests. It checks three things: that 3 MiB gives "3 MB", so no stray separator; that 1536 gives "1.5 KB", so the point is kept; and the GPS degree string with two decimals.